Message boxes across the Qt port are still requested with Windows-style bit flags and integer results, so each call spells out button, icon and default-button masks and compares against IDYES. That is easy to get wrong and hard to test. Callers should be able to say what they mean, such as warn or ask yes/no, and get a typed answer. The persons dialog should follow.

In CPersonsDlg, ReadRect reports an unparsable integer by calling m_ui.MessageBox with an empty caption and MB_OK | MB_ICONWARNING. OnEnter asks whether to overwrite an already marked person with MB_YESNO | MB_ICONQUESTION and compares the result against IDYES. The user-questions interface is replacing the flag enum and the int result with intent-level calls: Warn, AskYesNo and friends, backed by a single virtual Show taking a UserMessage. This dialog has to be moved over because MessageBox, the MB_ constants and IDYES no longer exist.

The mapping is direct. The parse error becomes m_ui.Warn with the same text, since an empty caption still means the application title. The duplicate question becomes AskYesNo with IDS_DUPLICATE_CAPTION and the default DefaultButton::Yes, which matches the old flags because they had no MB_DEFBUTTON2. The check then compares against Answer::Yes. Closing the box still counts as No, so it aborts the mark. A test with a fake IUserQuestions should record the UserMessage and check for Kind::Warning on bad input, and Kind::YesNo with default Yes and the duplicate caption when the person is already marked.